The folder view still reads the content-compare switch through the standalone folder-compare accessor, while the rest of the program now reaches compare state through the shared program run context. The folder view should read the same switch through that shared context too, so there is one path to per-run state.

In markFileWritten, after a written file's size matches its counterpart on the other side, the view decides equality. If content compare is off, it treats matching sizes as equal. Otherwise it compares further, and only for local locations. The switch is read from jobs::FolderCompare().ContentCompareOn. The compare dialog, the progress view and the tests now set and read ContentCompareOn through ProgramRunContext().Compare(). Leaving this one caller on the old accessor keeps a second route to the same state. If the two routes ever stop pointing at the same object, the view could judge equality with a stale setting.

So I switch this read to jobs::ProgramRunContext().Compare().ContentCompareOn and include jobs/run_context.h. I keep the folder_compare.h include, because other parts of the file probably still need its types. The logic stays the same, including the size check and the local-only content path. A test should set ContentCompareOn through the run context and check that a same-size write counts as equal only when the switch is off.